When the host locks the keyboard with ESC [ 2 h, the terminal still sends whatever the user types. A locked keyboard should send nothing to the host, and should beep on printable or function keys, until the host unlocks it. Escape should still work so the user can interrupt what is running.

Today TKeyboard::KeyDown sets Transfer->KeyPressed and goes on to translate and send every stroke. It never looks at State.KeyboardLocked, so a host's keyboard action mode has no effect. I am adding a guard at the top of KeyDown. When the writer state says the keyboard is locked, the stroke is dropped. If it carries text, or its key is at or above vkF1, the desktop beeps. A bare modifier or other silent key is dropped without a beep.

Escape is let through, whether it arrives as vkEscape or as text "\x1b", so the user can still stop a running program. I check at this entry point rather than in the send path, so locked strokes also do not mark KeyPressed.

The test locks the state and types "ab" then vkUp. It expects nothing sent and exactly two beeps, which means vkUp must not beep. After unlocking, "c" goes out normally.